Several UCS-2 encoders each carry their own copy of the code that reads one character from the input: joining a surrogate pair, or stopping when a high surrogate ends the input. The copies should become one shared reading, so they cannot drift apart and behaviour stays identical.

In this encoder's loop, after the run fast path, I read `unit` and check whether it is a high surrogate. If it is the last unit, I return `cutAtEnd(2 * position, out)`. Otherwise I peek at the next unit and, if it is a low surrogate, join the two into a code point with `taken = 2`. A lone or unpaired surrogate passes through as itself with `taken = 1`. The same steps appear in another encoder, in `lackedUnitAt`, and in a private `unmappedAt` of a single-byte encoder. That is four copies of the surrogate formula.

I'll replace this block with one call to the shared `velta::characterAt`. It returns the code point, the unit count and a cut flag, and the cut case still maps to `cutAtEnd` at the same offset. The rest of the loop still uses `unit` for the ASCII check, and that is fine because `unit` is unchanged. A test should cover a valid pair, a high surrogate at the very end giving a cut, a high surrogate followed by a non-low unit staying a single unit, and a lone low surrogate.